The output-folder test file does not match the project's formatter style. One standard-library include is out of alphabetical order, and the staged-file list in the publication-order test is wrapped differently from what the formatter produces. As a result, format checks flag the file and cause noisy diffs. Bring the file into line with the formatter, with no change in behaviour.

In the include block, `<set>` comes before `<regex>`, which breaks the alphabetical order the formatter enforces among standard headers. In `RenamesAndTheUploadListFollowThePublicationOrder`, the `all` vector of `Staged` entries puts one initializer per line, aligned under the opening brace. The formatter, at the project's column limit, probably bin-packs these entries into aligned columns after a break following the `=`. Both spots are probably what a format check flags.

I will move `<set>` after `<regex>` and reflow the initializer the way the formatter lays it out: two rows of three entries, with padding to align the columns. I am not changing or reordering any elements, because the `orders` index permutations refer to positions in `all`. Keeping all six entries in their current order is what preserves the test's meaning. This is whitespace and include order only, so no new test is needed. Running the existing suite and the format check afterward should confirm that nothing else has drifted.